The conformance checker (`zavctl conform`) has no proof that it catches anything. Against our own service every check passes, but nothing shows that a service breaking a rule would fail the check that names that rule. The same goes for the promise that checks needing the inspection interface are skipped, never passed, when that interface is missing. The test suite needs a way to start the real service with one specific contract rule broken on purpose. Ordinary users must never see or depend on this.

Today the service's entry point parses only the journal, transfer-limit and text-byte options and fills `TransferService::Limits` from them. Nothing can make the service misbehave, so the suite can only run `conform` against a correct service, where "all pass" proves little. I want five faults, each breaking exactly one rule: progress accepted without range checking, another connection's change accepted, requests broadcast instead of targeted to the owner, a departed owner's transfers kept, and the Control adaptor not registered at all.

Writing a second fake service would duplicate the contract and drift from it. So I am carrying the fault in `Limits`, which already travels into `TransferService`. I am adding a `Fault` enum there, defaulting to `None`, and each fault touches one branch at the point where the rule is enforced. In main I am adding a `--test-fault` option with `HiddenFromHelp` so it never shows in `--help`. A static QHash maps names such as "progress-unchecked" and "no-control" to the enum values. An unknown name gets a "no fault" message on stderr and exit code 2, which matches how bad size arguments are already handled. The option is optional, and when it is absent the fault stays `None`.

The test starts the service once per fault, runs `conform --junit`, and pins several things down. The exit code is 0 with no fault or with "no-control", and 1 otherwise. The first FAIL line names the expected check, and no FAIL line falls outside that check's group. Skip lines appear only for "no-control". The JUnit report holds one `<failure` per FAIL line. The test also stops the suite's own service first, because its small transfer limit would get in the way of the dozen transfers the checks register.